When the selection accepts a support, the Ok path in the input form sets the rotation flags, the drawing key and the stress condition on the record before storing it and writing the output file. The command-line path writes the output file for an accepted support without doing any of that, so its file can differ from the one normal mode writes. Both paths should leave the record in the same state, so their output files match.

Today WeiterClick copies K_DREHUNG_AS, _STAHL, _KH and _S into BridgeRecords and builds CalcGlobals.DrawingKeyText from K_NR and K_LFD_NR, zero-padded to 5 and 4 digits. STOREClick then sets K_S_Y_KZ and K_S_CS_KZ from Stress just before StoreSupportWaiting. The command-line main calls WritePmlFile straight after an accepted selection, so the writer reads whatever those fields held before. I want a single preparation step in the support store rules that both callers use, taking the two stress flags as arguments. The form has them in Stress, and the tool has them in CalcGlobals. I'll also have it parse the key text back with DrawingKeyFromText and, when that works, set K_F_NR_AUS, PartsList.KB_F_NR_AUS and KB_LFD_ZNR, because the writer probably reads those too. If parsing fails, those three fields stay untouched.

Moving the stress assignment out of STOREClick and into the Ok path is fine as long as every store call goes through WeiterClick first. The button's other callers still need a look. The step has to run before the store, because the store and the writer both read the record. A test should drive Ok on each demo input, metric and imperial where an imperial golden file exists. It should compare the output file byte for byte with the golden files the command-line tool produced, and check that the support ends up in the project tables.